The SQL translator that binds Oracle statements and emits SQLite cannot yet carry several common Oracle features through binding. Analytic calls such as `f(...) OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...)` do not work. Neither do FULL OUTER JOIN, JOIN ... USING with its shared columns, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT in hierarchical queries, INSERT ... SELECT that leaves columns to their defaults, and DML against tables or views that have triggers. The parser is being taught these forms. The bound representation has to hold them too, so that they reach SQLite with Oracle's meaning instead of being rejected or mistranslated.

The bound model is the layer between the parser's AST and the SQLite emitter. Today a bound `Expr` has only an `aggregate` flag, which marks "an aggregate call, or an expression containing one", and it has nowhere to put a window. `SourceJoin` stops at Comma, Inner, Left, Right and Cross. `Source` keeps an ON list but nothing about USING. `Hierarchy` knows only the walk and LEVEL. `Dml` has values, query, sets, where, limit and returning, and it has no idea of triggers or defaults. Each new parser form therefore has no target in the bound tree.

For analytic calls I am adding a `Window` struct that mirrors the AST's `WindowSpec`. Its partition list and ORDER BY terms are bound rather than raw. It reuses `ast::FrameBound::Kind` for the start and end so the emitter can switch on the same enum. I am also adding an optional offset expression for n PRECEDING and n FOLLOWING. An empty `frameUnit` means the default window, and the emitter then writes no frame clause. The Call node gets a `shared_ptr<Window>`. I considered folding the window into args, but that would confuse every place that walks args as plain arguments.

The existing `aggregate` flag spreads upward, so it cannot tell "this node is the aggregate" from "something below is". Binding windows needs exactly that distinction, because an aggregate used with OVER is not a grouping aggregate. So I am adding `aggregateCall`, which is set only on the call node itself, Oracle's own aggregates included.

For joins I am adding `Full` to `SourceJoin` to match the AST's `JoinType::Full`. USING and NATURAL need two lists on `Source`. `usingColumns` holds the shared names, which are never emitted qualified. `hiddenColumns` lists the columns that an earlier source already exposes, so an unqualified reference and `*` resolve to that earlier one and do not appear twice. For hierarchies, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT become values carried down the recursive walk. Each `Carried` entry has a start expression for START WITH rows and a step expression for child rows, and the step may read the parent's value.

For DML I am adding `queryDefaults`, which holds the defaults appended after an INSERT ... SELECT's columns. Trigger support needs `rowByRow`, `targetIsView` and one default per target column, null where there is none. The row-by-row plan itself lives elsewhere and still needs a look. The binder, the emitter's window output and the join/USING code all have to fill and read these fields. Tests should cover these cases:
- a frame with n PRECEDING, and the default frame with no frame text
- SUM(...) OVER alongside GROUP BY
- FULL JOIN
- SELECT * over JOIN USING, where the column appears once and unqualified
- SYS_CONNECT_BY_PATH across three levels
- CONNECT_BY_ROOT
- an INSERT ... SELECT that omits a defaulted column